The benchmark for regenerating a year's postings still reports in its own way. It uses one hand-built Google Benchmark case with ad-hoc counters (us_nuestro, us_base, ratio) and times our regeneration and the plain-SQL baseline in a fixed order. Its results cannot be read or compared like the other benchmarks that use the shared comparison harness. It should report, for 2000 and 20000 invoices, microseconds per invoice of a whole regeneration for ours against the baseline. It should also report the number of postings and fail with a clear message when the test server or its data is missing.

Today BM_RegenerarEjercicio takes the invoice count from state.range(0) and runs at 2000 and 20000. It uses manual time, one iteration and five repetitions. Each iteration runs regenerarNuestro and then regenerarBase, in that order every time, and only our time goes to SetIterationTime. The per-invoice figures and the ratio end up in counters, next to an "asientos" counter. Those numbers live outside whatever the shared harness prints for the other benchmarks, so reading this one means knowing its private counter names. The fixed order also means the baseline always runs right after our writes, which can bias the comparison.

My plan is to give up the custom case and register one entry per size with the shared harness from banco.h. A small function, registrarTamano(nFacturas), builds the entry. Its name is "regenerar_<n>_facturas" and its unit is "us/factura". The two callables divide regenerarNuestro and regenerarBase by the invoices per round, which is nFacturas plus nFacturas/10 in integer division (sales plus purchases, as before). It runs five rounds, matching the old repetitions, and the harness handles taking turns between ours and the baseline. I could keep BENCHMARK() and only rename the counters. That would still leave the ordering and the reporting outside the common path, so I'd rather follow the harness.

The setup moves into the preparar callable. If Base::una() is not ready or preparar(nFacturas) fails, it throws banco::Fallo with "sin servidor de pruebas o sin datos", replacing SkipWithError. It then does the first posting and calls leerEntradas, as the old body did before its loop. The postings count goes out as an extra Dato read from aEntradas.size(), with NAN where there is no baseline value. I need to check that NAN is available through the existing includes, probably via <cmath>. The lambdas capture nFacturas and nPorRonda by value and fetch Base::una() each call, because the registrations outlive registrarTamano.

BENCHMARK_MAIN no longer fits: the sizes have to be registered before benchmark::Initialize. I'll write main by hand. It calls registrarTamano for both sizes, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'll also construct a QCoreApplication first, since the Qt database code, or the harness, probably expects an application instance. The header comment about counters has to change too, so it describes the new figures.

To verify, I'll run the benchmark under the test environment. Both sizes should appear with us/factura figures for ours and the baseline plus the asientos count, and the time per invoice should not grow much from 2000 to 20000. Without the server, both entries should fail with the clear message and not crash. A filter argument should still select a single size.